Rebuilding the folder tree, whether by selecting a path or by refreshing the current selection, briefly selects the desktop before it settles on the target folder. That passing desktop stop shows up as a real navigation. It puts the desktop into the history and sends the folder monitor to the desktop and back. A rebuild should count as at most one change of folder, to where it ends up.

Right now treeSelectPath and treeRebuildSelected both call tree_->RebuildTree directly. The rebuild selects the desktop on its way to the target, and every selection change fires ShellTreeView1Change. That handler sets curDir_ from the selected path and probably records history and re-points the monitor. So one rebuild looks like two navigations, and the desktop lands in the history. Filtering out the desktop path in the handler would be wrong, because the user can really navigate to the desktop. Instead I mark the whole rebuild with an inRebuild_ flag that makes ShellTreeView1Change return early. After RebuildTree returns I call the handler once myself, so the window takes the final selection.

I put this in one helper, rebuildTreeQuietly, that both callers use. The header needs the declaration, the flag and the ItemIDList include. If the rebuild leaves nothing selected, the handler already returns on an empty path. A test should rebuild the tree and then check that the history combo has no desktop entry and that curDir_ ends on the target folder.